The price-ending choice is built twice. The bulk pricing rules panel has its own ending dropdown, and the per-strategy row in this header builds a separate plain combo box. The two can drift apart in their options and behaviour. Both places should use one shared ending select, with the same 13 endings and the same "no preference" row.

Right now this header's row widget holds a raw QComboBox for the ending, and `endingSelect()` simply returns it inline. The bulk pricing panel has an `EndingDropdown` class that fills a combo from `kPriceEndings`, maps `activated` indices back to endings, and shows `endingOptionIndex` for the current value. That logic belongs in one reusable widget under ui/widgets, so I'm moving it into a `PriceEndingSelect`. The rules panel now takes that widget, passing the localized no-preference label and its change callback, and it keeps the "bulk-ending-dropdown" object name. The searchable price select is also included from ui/widgets now.

In this header, `ending_` becomes a `PriceEndingSelect*`, forward-declared. Callers and tests still want a QComboBox, so `endingSelect()` keeps its signature. Its body moves out of line, because the inner combo can only be reached once the full type is known. The field that shows the label may need to put the wrapper widget in the layout while the buddy and accessible name stay on the combo, which is probably why `selectField` gains its optional `control` argument. Tests should check three things: the combo lists every ending with the no-preference row first, an ending it does not offer shows the first row, and activating a row sends the matching ending.